The operator list has two gaps. It decides who is logged in by comparing names, so an operator who renamed himself can delete his own row. The last remaining operator can also be deleted, which leaves nobody able to log in. Both deletions must be refused with a clear notice. The list should also sort names the same way as the rest of the program (pinyin order for Chinese names).

Right now `TForm_qxb::canDelete` compares the row's 姓名 text with `Session::current().currentOperator`. Its comment says it protects against deleting the last operator, but no code does that check. Matching by name also goes wrong once an operator renames his own row. The operator editor now updates `currentOperator` after saving, so that path is covered, but a row id is the stable identity. The session now carries `operatorId`, which is set at login (including the unattended path in `TForm_main::login`). So I compare the row's `id` value with `operatorId` and show "不能删除当前登录的操作员！". I add a separate check that runs `select count(*) from 权限表` through `Dm1::scalar` and refuses at a count of 1 or less with "不能删除最后一个操作员！". This makes the comment true and keeps the two messages distinct.

The list's order clause also changes to use `Dm1::orderTerm` on 姓名. That matches the login query, so both places sort by the same collation. Tests should pin down four things: deleting the logged-in row is refused even after a rename, deleting the only row is refused, deleting another operator succeeds, and the list order matches the pinyin-aware login order.